Two end-to-end tests are named for the error codes they lead to, E21 without a controller and E01 without the update file. Which error screen shows, and its identifier, is the job of the screen and screen-reader suites. The names should say what these tests actually cover.

Today NoControllerShowsE21AndCloseQuits and MissingUpdateFileShowsE01 name an error identifier. A reader takes that to mean the end-to-end suite is where E21 and E01 are settled. That job belongs to the screen and screen-reader suites. What these tests cover is the real program's path: the updater starts, reaches the error, and the user leaves through Close. The first test also checks that no finish request reaches the controller.

I could make the end-to-end tests assert the identifiers too, but that would test the same fact in two places. So I rename them. The first becomes WithoutAControllerOkLeadsToAnErrorScreenWhoseCloseQuits, with a short comment saying where the identifier is checked. The second becomes WithoutTheUpdateFileNoVersionIsAskedAndCloseQuitsWithoutAReboot. Its body probably already asserts the missing version query and the missing reboot, and I still need to confirm that. Any test filters or scripts that use the old names need a look.